The child-process helper in the tests is written and documented only for driving the test instrument. Tests also need to start and talk to server processes through it. Reading lines must still time out so a silent child never hangs a test, and cleanup must happen whenever the object goes away.

Today the class starts a program with pipes to its stdin and from its stdout. It reads lines with a deadline through a private FillBuffer helper. The destructor is defined out of line and documented as calling Finish() unless that has already happened. I want the same class to serve for servers too, so the header comment should say so. The behaviour on destruction is simple enough to state in the header: the destructor just calls Finish(). That only works if Finish() itself is idempotent, so it must check whether pid_ and the pipe descriptors are still live, close them, reap the child and reset them to -1. The out-of-line destructor then goes away in the source file.

I am dropping FillBuffer from the private interface. The deadline-driven reading probably folds into the line-reading method itself, which keeps the buffering in one place. That rework still needs care with partial lines, end of file when the child exits, and reads interrupted before the deadline.

Tests should pin down three things. A silent child must make the read time out rather than block. A child that exits mid-line must not hang the read. Calling Finish() explicitly and then destroying the object must not wait on or close anything twice.